The emitted OpenQASM can only declare `int` variables, and the only unary operators it has are logical not and negation. The extended lowering of phi nodes needs variables that hold Booleans and 64-bit floats, and it needs to convert values with `int(...)` and `float[64](...)`. The AST should be able to express these declarations and casts, and the printer should write them out faithfully.

Today `UnaryOperator` has only `Not` and `Neg`, and `IntDeclaration` always means `int name = init;`. The extended phi lowering will declare `cbool_N` and `cfloat_N` variables alongside `cint_N`, and it will need explicit conversions between them. Adding separate declaration structs per type would multiply the Statement cases, and every visitor would have to handle them. Instead I'll give `IntDeclaration` a `ScalarType` field that defaults to `Int`, so existing construction sites keep printing `int`. The printer then chooses between "int ", "bool " and "float[64] ".

For the casts, I'll add `IntCast` and `Float64Cast` to `UnaryOperator` rather than introducing a new call node. The children traversal already handles Unary operands. I'll also add a general `make_unary` builder next to `make_not`. The printer has to emit casts with call syntax rather than as a prefix character. When a cast is the operand of `!` or `-`, it needs no extra parentheses. Tests should check that `-int(x)` prints without redundant parentheses, that `float[64](a + b)` prints correctly, and that each declaration type prints as expected.